Converting text from a single-byte code page to UTF-8 maps every byte through the code page table, one character at a time, even though most stored text (names especially) is plain ASCII and already valid UTF-8. Row copying pays that cost for every text column. ASCII text should pass through unchanged and cheaply, and only the non-ASCII bytes should be mapped, with the output unchanged.

Today `CodePage::appendUtf8` copies straight through only for the UTF-8 kind. For every other code page it loops over each byte, looks up `unicodeOf` and calls `appendUtf8Unit`, so a pure-ASCII name takes the slow path byte by byte. Every code page writes the bytes below 0x80 the same way UTF-8 does, so those runs can be appended whole. I'll add a static `asciiPrefix` that counts the leading ASCII bytes. It reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and stops at the first word where any byte has its high bit set (mask 0x8080808080808080). It then finishes byte by byte, which also covers the tail shorter than eight. `appendUtf8` then alternates: append the ASCII run, map the single byte that follows it, slice past that byte, and repeat.

I'm making `asciiPrefix` public because the row copier can use it too. When a whole column is ASCII it can hand the original bytes to the builder and skip the scratch string entirely. Otherwise it seeds the scratch string with the prefix and converts only the remainder. Tests should cover empty input, lengths around the eight-byte boundary, a high byte at each position inside a word, and accented names next to their plain spellings. The resulting UTF-8 has to come out identical to what it is today.